A run of chosen tests (--run) cannot save pictures of its screens: --screenshots only works on the session road, and the run's app log never goes beside them. Chosen-test runs should record every settled screen and the app log into the given folder, so their output can be reviewed.

Today runQuestionTests sets up the navigation and the test container but never starts the screenshot recorder. main also sends the app log to the screenshots folder only when the session road is walked. Among the run's options there is nowhere to carry the folder. I mean to add a screenshotsDir field to RunOptions and have main copy the road's value into it. While I'm in main, --operator, --server and --real-time should be refused alongside --run, and --answers without it, rather than quietly ignored.

I'll start recording with UIScreenshotRecordToDirectory before the window is shown. That catches the first screen too. A small RAII guard then stops it by passing an empty path. The run has several exits, including early returns, and each of them stops the recorder this way. An empty folder means no recording. A test should run one chosen test with --screenshots. It should find a PNG named after that test's view controller, plus app.log, in the folder, and the mixed options should exit with status 2.